Stopping an AI scan with QZ_StopAIScan is slow when the scan worker has just sent a "~01N" poll and is waiting for its reply. The "~01Z" stop should reach the module within half a second and the call should return within a second, so callers aren't left waiting on the module.

The existing ScanStatus test only requires QZ_StopAIScan to return within 1500 ms, and it does not control when the stop lands relative to the worker's polling. So it never pins down the worst case, where the worker has a "~01N" outstanding and the stop's "~01Z" probably queues behind that reply. The exchange layer also seems to carry an "owed reply" notion, where a timed-out exchange makes the next one wait. I'm moving away from that toward reopening the command connection, so a late reply can never delay or answer a later command. The old owed-reply exchange test goes, and the exchange fixture's model overrides ReopenCommandSocket so it stays on its socket pair.

For this test, I first wait until the emulator's "~01N" count rises, so the stop is issued right after a poll went out. A watcher thread records when "~01Z" first shows up in the emulator's command log, and I assert that time is under 500 ms from the call. I tighten the return bound to 1000 ms and still expect exactly one "~01Z". The watcher's default timestamp is far in the future, so a missing stop fails the 500 ms check instead of passing silently.